Spectrum decimation has no test covering steps, meaning two consecutive points at the same frequency. A step is a real feature of a response curve. Thinning must never drop either side of it when no error is allowed. Under a nonzero error, it should make the same choices it would make if the step were opened into a very steep ramp. The wanted outcome is tests in the decimation suite that pin this down for upward and downward steps, steps at either end, and a step closing a flat run. The other spectrum operations are getting the same coverage.

The decimation test file checks `kept` only on curves whose frequencies are strictly distinct. Nothing says what happens at a repeated frequency. Decimation probably measures how far a point sits from the chord between its neighbours. At a step the chord is vertical, so a bug could silently drop one side, or behave differently from a nearly vertical segment. The other spectrum operations (cutoff frequency, synthesis refinement, modification, valley removal) are being tested against the same model. That model treats a step as the limit of a steep ramp, using a shared `testsupport::rampedFrequencies` helper from `support/step_ramps.h`. I want decimation held to the same contract.

I could hard-code the expected kept indices for each case. Comparing against the ramped curve is better: it states the intent directly and does not tie the test to the particular indices the current algorithm picks. So for each case I take `kept(c.x, c.y, dError)` and check that it equals `kept(ramped, c.y, dError)` at errors 0, 10, 50 and 90. Indices line up because ramping only shifts frequencies and never changes the point count. On top of that, at error 0 I assert explicitly that both the step index and the one after it are kept. I find the step index with `std::adjacent_find` on x, which needs `<algorithm>`.

The cases cover the edge positions that most likely break index arithmetic. These are an upward and a downward step in the interior, a step at the first point, a step at the last point, and a step at the end of a flat run, where a collinearity shortcut might merge it away. If any of these fails, I need to look at the decimation code's handling of zero-width segments rather than loosening the test.